The SSE2 and AVX2 row forms need to hand the leftover pixels at the end of each row to the scalar operations. The only way to reach any operation table today is through the dispatcher, which builds every table in a single initialization. A vector table being built therefore cannot safely reach the scalar one. The scalar table should be reachable on its own, and dispatch by instruction set should behave as before.

Right now `pixel_ops` keeps all three tables as function-local statics, declared one after another before the switch. The first call builds scalar, then `build_ops(lower(Isa::Sse2, supported))`, then the AVX2 one. If a vector form, while its table is being built, reaches back into `pixel_ops` for the scalar ops, control re-enters a function whose `sse2` or `avx2` static is still mid-initialization. That is recursive static initialization: it can deadlock or be undefined.

So I am giving each table its own accessor with its own static. `scalar_table` sits outside the unnamed namespace and is declared in the internal header, so `Forms<V>::scalar()` can call it directly. The SSE2 and AVX2 accessors stay local. `pixel_ops` lowers `isa` once and switches to the matching accessor. Because the switch only reaches `sse2_table` or `avx2_table` when the processor supports that set, those accessors can build with the exact set and skip the `lower`. Tables are now built lazily, only when asked for.

Tests should pin down two things. Asking for AVX2 on a processor that lacks it should still return a table whose `isa` is the lower set. Every row width that is not a multiple of the vector step should give bytes identical to the scalar form.